When an error is raised inside a 4.0 library function, the traceback folds chains of library frames together. A library function called by another one, or by library internals, disappears from the output. Every library function should show as its own frame, as in Lua 4.0.

Right now `traceback` drops any library frame that is followed by another library frame. So internal helpers fold away, but so do real library functions such as `dofile` whenever library code sits above them. The traceback cannot tell public functions from internals. I want to build, once in `installLibrary` after all the sources have run, a set keyed by function value. It holds every function found in each group table under `kLibraryKey`, skipping the "H" helpers table. I store it in the registry under a new `kPublicKey`. The traceback checks it with a generalised `isHidden`, and a public frame is never folded. I keep the nested `lua_next` stack indices exact: the set sits at -7 when `rawset` runs.

`dofile` currently tail-calls the local `runFile`. Tail frames are skipped, so `dofile` itself would probably never show, so I inline `runFile` into it. A test should raise an error from a file run by `dofile` and check that both `dofile` and the caller appear as frames, while internal helpers still stay folded.